In the overtime screen's review state, the K action is not offered, so users have to leave review to use it. It should be offered in review whether or not a record is current, like it already is when the screen is in normal use.

The test table in OfferedByStateAndCurrentRecord lists, for each state, the action keys offered. The "taken in advance" case already includes K, in the sequence "NOMPUKX". In the review state, where all three flags are false, only X is offered, plus R when a current row exists. K is missing there, probably because the code that builds the offered set only adds K on the path where the first flag is true. I plan to make K available in review too, with no dependency on a current record. Tying it to the record would still hide it in the empty case, which is not what is wanted.

The test should pin both review variants. With a row, the keys are "KXR". Without one, they are "KX". K comes before X in both, matching the ordering of the "taken in advance" string. The "editing" ("ZA") and "criteria open" ("X") expectations stay as they are, so K must not leak into those states. I still need to check that the K handler copes with there being no current record in review.